The screen tests for the main window keep working out where a control sits inside some outer widget by hand. They map the control's top-left corner up to the scroll area's viewport, its client, or the form, and pair that with the control's size. The same two-part expression appears in about eight places across the tests. It is easy to get wrong, for example by pairing the position with a different widget's size, and it makes each check harder to read. I want this done one readable way throughout the test file, with every test checking exactly what it checks now.

Today every test that asks "where does this control lie in that outer widget" builds a QRect inline. It takes the control's mapTo of QPoint(0, 0) into the holder as the origin and the control's size() as the extent. ReachableOnOptionsPage does this twice: once against the scroll area's widget() to pick the point for ensureVisible, and once against the viewport to see what ended up visible. The band-row check, the options-client sweep, the AutoCAD group check, the preview check, the many-bands lambda and the focus test each repeat the same pattern against page->viewport(), bands->viewport(), FOptionsClient or the form itself.

Nothing is broken. The duplication is the issue: each copy names the widget twice, once for mapTo and once for size, and the preview test spreads it over two lines. A future edit could easily pair one widget's position with another's size, and the reader has to parse the expression every time to see it is only "this widget's rectangle in that holder's coordinates". I want a single helper in the anonymous namespace next to DataDir. It takes the widget and the holder as const QWidget pointers and returns a QRect built from mapTo(holder, QPoint(0, 0)) and widget->size().

A free function fits better than a ScreenTest member. It needs no fixture state, and keeping it beside DataDir means any test in the file can use it without a member call. I also consider a lambda inside ReachableOnOptionsPage, but the pattern is spread across many TEST_F bodies, so file scope is right. The const pointers fit every caller. Some controls are already const QWidget pointers, as in the band rows and the focus loop, and page->viewport(), Form.get() and FOptionsClient convert implicitly. mapTo is a const member, so mapping from a const widget into a const holder is fine.

The behaviour has to stay identical. mapTo requires the holder to be an ancestor of the widget, which holds for every existing call because each call keeps the same pair of widgets it uses now. The helper just moves the expression. In the options-client loop the exclusion of anything under bands->viewport() stays as it is, so band rows are never mapped into page->viewport() through this path. The comment on ReachableOnOptionsPage about controls wider than the view still describes the same logic, since r and shown end up with the same values as before.

Nothing outside this test file needs to change. I will leave the comparisons untouched: EXPECT_GE and EXPECT_LE against left() and right(), contains(), and the inView lambda's check that shown.left() >= 0 && shown.right() < across. The helper only replaces how the rectangle is obtained. The streamed failure messages still print the same QRect values.

There is no new test to write, because this is a refactor of test code. What pins it down is the existing suite: the options page scrolling once, the AutoCAD group fitting across, the preview staying inside the window, many bands scrolling down only, and focus bringing the control into view with its caption. All of these should pass exactly as they do now. Any change in outcome would mean a call now maps a different widget pair or ends up with the wrong size.